The BMP reader handles OS/2 1.x core headers but not OS/2 2.x information headers, whether the full form or the short 16-byte form. Files such as the BMP suite's pal8os2v2, pal8os2v2-sz and pal8os2v2-16 samples should load and give the same picture as the other pal8 variants.

Today the header reader knows the 12-byte core form, the 40-byte form and the later Windows versions. An OS/2 2.x file has a 16- or 64-byte information header, and those sizes are probably rejected. I will teach the header reader about them. The 16-byte header is a truncated 2.x header with no compression field and no colour count, so it has to be treated like the core header. For a table without a count, the palette ends where the pixel offset says, even when that is short of 256 entries.

For tests, the suite's pal8 group gains pal8os2v2, pal8os2v2-sz and pal8os2v2-16, which must all give the same text. The generated-forms test adds header sizes 16 and 64 for palette and 24-bit formats. It skips run-length data below 40 bytes, since those headers cannot name a compression. The short-table offset test should cover both 12 and 16.